When the program hits a fatal error, the message box should show the current language's translation of "FatalError." plus the error's ID, with variables such as $(Edition) filled in, and fall back to the given default text otherwise. The caption should be translatable too. None of this is checked today, so a broken translation could ship unnoticed.

The scenario running under the virtual display already sends a wx warning through the log queue and reports that it arrived. It says nothing about the fatal-error texts. I cannot just raise the real box, because it would end the program and the rest of the run. So right after the log check I ask the controller for the strings the box would use: the message for a default text, an ID and a set of variables, and the caption. I report them as one line so the test can match it exactly.

For this to work, the controller probably has to offer the message and caption as separate calls that do not show anything. That needs a look on its side. In the scenario I set "FatalError.NoOEM" on the current language with a $(Edition) placeholder and put "Veldrin" in the variables. Then I ask three times. An empty ID and the unknown ID "Unknown" should both give back the default "Could not load OEM". The NoOEM ID should give the translated sentence with the edition filled in. The caption depends on whether the language has its own "FatalError.Caption", so I note "own" or "built-in" next to it. The program has no language folder, so the test expects "Fatal Error (built-in)". If there is no current language I return early. The test would then fail because the line is missing, which is what I want.